Saving and opening project files report trouble in two different ways. Some cases come back as a status value. Others, such as a write error, a file that ends early or a damaged picture block, throw an error that every caller has to catch. A caller also cannot tell a file that isn't a project at all from one that is cut short or damaged, except by reading message text. I want save and open to always come back with one result that says done, stopped, or failed, with the kind of problem and a readable message. Nothing should be thrown. This should keep today's promises about what a stopped or failed save or open leaves behind.

Today `SaveProjectfile` returns a `ProjectStatus` for a file it cannot create and for a stop, but write errors escape as `InOutError`. `OpenProjectfile` reads into the workspace and throws `InOutError` for a file that ends early ("Read beyond end of file") or for a picture block with impossible values. There are also `ReadProjectfile` and `ReadWholeProject`, and the second catches the error and returns `Unreadable` with a problem string. That gives three reading entry points and two ways of failing. The command-line `SaveProject`/`OpenProject` each wrap the call in try/catch and also check the status, and the tests use `EXPECT_THROW` and hand-written try blocks.

I am replacing `ProjectStatus` with the shared `Outcome`. It carries done, stopped, or failed, a `FileProblem` and a detail text. Saving wraps its writes in a try block and turns an `InOutError` into `Outcome::Failed(ProblemOfError(error), error.what())`. A file that cannot be created becomes `Failed(FileProblem::CannotOpen, "the file could not be created")`, so that case now shares a problem kind with opening rather than having its own. Reading collapses into one `ReadProject(fname, read, progress)` that fills a `ProjectRead`. The old inner helper becomes `ReadBlocks` to free the name. I am dropping `OpenProjectfile`. The alternative of keeping it as a thin wrapper would keep the read-straight-into-the-workspace model alive. Opening is really "read apart, then hand over", and the caller decides whether to hand over after a failure.

That makes `HandTo` carry the promise the old `OpenProjectfile` comment made. After a failed read, the workspace ends up as reading straight into it would have left it: what was read before the error, a new 320 × 200 picture for the one being read, and the rest unchanged. I am moving that wording onto `HandTo`. A stopped read must still hand over nothing. The command line's `OpenProject` returns on failure before `HandTo`, so a bad file there leaves the workspace alone. It also just passes `outcome.detail` to `Fail`, as `SaveProject` does.

The problem kind for a short file depends on where it ends. If it ends before the first picture, there is no project at all and it should count as not this format. If it ends later, it is cut short. Impossible header values count as damaged. The mapping probably sits in `ReadProject`'s catch and needs a careful look there. The messages themselves should not change. "Beyond end of file" still carries no path, and the damaged texts still name the file and the picture.

In the tests, I am adding a local `Open` helper that reads into a `ProjectRead` and hands it over unless stopped, which matches a plain open. Existing tests then read almost as before, with `.done()`, `.stopped()` and `.failed()` replacing status comparisons. The include of `ioerror.h` goes, since nothing catches anymore.

The tests should pin these things down. Every truncation and every lie in the damage table must fail rather than throw, and each must still leave four valid pictures after hand-over. The lie table gains an expected `FileProblem` for each row. A huge count at offset 0 is `NotThisFormat`. A height beyond the file is `CutShort`. The header, colour-count, width, height and bit-count lies are `Damaged`, and the detail must contain the expected text and, except for the beyond-end case, the path. A missing file gives `CannotOpen` with the default 320-wide picture untouched. A save into a missing folder also gives `CannotOpen`. Stopped saves and opens keep the old file bytes and the workspace.